The load benchmarks only measure one case: 100,000 records whose numbers are rounded to 15 digits, the way this program writes them. Files written by other programs carry the full 16 or 17 digits of an unrounded double, and real files can be much larger. We can't tell how opening and the raw SQLite step scale with either. The no-match search is also only measured in load order, never after the user sorts by a column. Cover these cases, with each database built once and reused, so the figures reflect what users actually open and do.

Today `databasePath()` builds a single database the first time it is called. It is a file called calc.db in a static temporary dir with `kRecords` records, and `BenchData::createDatabase` creates it with the default seed. That helper always rounds the stored doubles through `ValueCodec::round15` and rounds prices to cents. `BM_BaselineStep` opens that one file and steps through "select * from calc" inline in the loop, reading each column by the type SQLite reports. `BM_Open` builds an `OpenSet` on it and records the resident memory. `BM_LocateNoMatch` scans the list for a supplier that does not exist, in load order only. None of the figures can show what happens with 17-digit numbers or with a million rows. Those are exactly the cases where decoding the values and the memory per record would start to matter.

The data side needs a way to ask for unrounded values. I'll give `createDatabase` a `Digits` parameter that defaults to Fifteen, so existing callers are unaffected. With Seventeen, both the cents rounding and the `round15` bind are skipped. The bench file then turns `databasePath` into a cache keyed by (records, digits). It keeps a static `std::map` of paths, each created on first request under a name built from the two numbers, all inside the same temporary dir. I considered setup/teardown fixtures that build a file per run. That would mean regenerating a million-row database for every benchmark that uses it, which is slow and pointless because the same seed gives the same file. Lazy caching keeps the cost to one build per combination. The default arguments stay `kRecords` and 15, so the sort and locate benchmarks still hit the same data as before.

The argument sets live in a single `loadArguments` applied to both `BM_BaselineStep` and `BM_Open`: 100k with 15 digits, 100k with 17, and 1,000,000 with 17. The baseline and the real open then always cover the same files and can be compared row by row. `OpenSet` takes the path as an explicit constructor argument, defaulting to `databasePath()`, so `BM_Open` can pass the path it resolved before timing starts. That keeps file creation out of the measured loop. Marking the constructor explicit avoids accidental conversions from QString.

I'm also moving the step loop into its own `[[gnu::noinline]]` function, `stepThroughCalc`. Under callgrind with --toggle-collect I can then count just the SQLite work, without the benchmark harness around it. The body stays the same, including the `DoNotOptimize` calls that stop the compiler from dropping the reads.

For locate, a full scan after `setIndexFieldNames("Referencia")` walks the records in a different order from how they sit in memory. The cache behaviour may differ from load order, and that is a real user path after clicking a column title. So `BM_LocateNoMatch` gets `Arg(0)` and `Arg(1)`. The sort is applied once, outside the loop, and `SetLabel` names the variant so the output reads clearly. The search target still matches nothing, so each iteration does a full scan.

Edge cases: `databasePath` returns a reference into the map. That is fine because std::map never moves its nodes, and the benchmarks run single-threaded. The million-row file takes real disk space and build time, but only once per process. A regression test should check that `createDatabase` with Fifteen still produces the same file as before, and that Seventeen really stores values that `round15` would change, so the two variants measure different data.